On processors with the 512-bit loops, the masked tail of each stretch in GroupsMasked, which covers the last group whose vectors hold the final nodes, is costing far more than its share. Profiling points to copies through the stack, done with 512-bit moves that wait for earlier 256-bit stores, and these make up about a fifth of the function's time. The tail should do the same masked, in-place update of the field and split values for up to three vectors, with the same results, but without that stall, so these processors run the stretch at full speed.

Today GroupsMasked runs WholeGroups and then handles the remaining floats as one block. It works out how many vectors the tail covers as a rounded-up division by kLanes. For each one it builds a lane mask, sized to the smaller of the floats left and kLanes, into a three-entry mask array. It loads the old field and split masked into a lastgroup structure, passes that structure and the vector count to LastGroup, and stores the returned lastgroup back to out and split under the same masks.

The trouble is that lastgroup is a pair of arrays of 256-bit vectors passed and returned by value. The compiler fills it with 256-bit stores on the stack and then copies it as a whole with 512-bit moves. Those wide loads cannot take their data straight from the narrower pending stores, so each copy waits for them. The vectors never need to live together in memory. Each can go from its masked loads, through the per-vector update, to its masked stores on its own.

My plan is a small always-inline helper, templated on hside and the vector index m, that builds the mask for vector m from the stretch's float count, loads out and split masked at offset kLanes*m, calls PmlLanes<hside, m> directly, and stores the field and split under the same mask. GroupsMasked calls it for m=0 every time, for m=1 when floats exceed kLanes, and for m=2 when they exceed 2*kLanes. That matches the old rounded-up count for up to three vectors, which is the size of the old mask array. I could instead keep LastGroup and try to make the copy go away, for example by passing by reference or changing alignment. That still leaves the array in memory and relies on the compiler to behave. Calling separate inline instances with a compile-time m puts each vector in its own register.

The mask for a full vector is (1u << 8) - 1, which is 255 and fits in __mmask8, so that case is fine. A zero float count still returns early, as before. PmlLanes now takes field and split0 by const reference, so no extra copy is made at the call. Whether LastGroup still has other callers, such as the 256-bit path, needs checking before I touch it. Here it simply stops being used.

Tests should cover stretches whose last group holds 1, kLanes, kLanes+1, 2*kLanes+1 and 3*kLanes floats, for both values of hside. They should check that out and split match the 256-bit path exactly and that nothing past the last float is written. The stall fix itself can only be confirmed by timing.